CGI and PHP pages get an HTTP_ environment variable for every known request header, with an empty value when the client never sent that header. Applications treat an empty HTTP_AUTHORIZATION or HTTP_REFERER as a sent header and print warnings into their own pages. Only headers the client actually sent should produce HTTP_ variables, as CGI/1.1 expects. Non-header variables such as CONTENT_TYPE should stay present even when empty.

Today BuildCgiEnvironment calls its plain add for HTTP_CONTENT_TYPE, HTTP_CONTENT_LENGTH, each forwarded header, HTTP_USER_AGENT and HTTP_COOKIE, so all of them appear even when empty. The fix belongs there: a header-specific adder that skips empty values. The meta-variables CONTENT_TYPE and CONTENT_LENGTH keep the unconditional add. HTTP_REDIRECT_STATUS is not a client header and stays under the php_support rule. One edge case is that a header sent with an empty value is also dropped. The facts give no way to tell it apart from an absent one, and that seems acceptable.

In RequestDispatcher::ServePhpPage nothing needs to change in behaviour. It still calls cgi_runner_.RunProgram with or without script.path_info and logs and rethrows an OSError. While I am here I only rewrap that call and the log line to the line width.

The tests should pin down three things. First, the variable order with no headers omits every HTTP_ name except HTTP_REDIRECT_STATUS. Second, a request carrying every header gets the full list back. Third, HTTP_REFERER is absent while CONTENT_TYPE is present and empty. The SERVER_PORT index moves from 12 to 10, and the non-PHP count drops by the 20 unsent headers.